Error reports cannot name the file and line of the script code where an error arose. Blocks loaded as code should keep the source line of each cell, including when they are copied. Those lines should be dropped cleanly when memory is freed, so that reports can point users at the offending line.

Source lines are being kept in a side table keyed by node, and blocks that carry them get the new sourced flag. In this memory module, two spots matter. First, copy_series allocates a fresh node, carries the old flags over except the placement bits, and memcpys the contents. The sourced flag is not among those placement bits, so it comes across with the others. If the table has no entry for the new node, though, the copy claims lines it does not have. So when the flag survives, I tell source_lines that the whole length, from offset 0 of the old node, now also belongs to copy. Second, free_all tears down every buffer and the node table, then calls init. The side table would be left pointing at node ids that get reused, so it must be reset there, before init.

I test the flag with [[unlikely]] because most series have no source lines. The collector's free_node handles single dead nodes with forget. clone does its own partial copy with a head offset. A test should check that a copied sourced block reports the same lines as the original, and that after free_all a new block reusing a node id has no stale lines.